The crowded-design test for overlay label placement only fills the chart with plain heating processes. A real design also carries a room supply, drawn with a guide line to the apparatus dew point, and a heat recovery that draws both its streams. Labels for those kinds of overlay elements should still overlap neither each other nor any dot, and the test should show that.

Today the test PlaceOverlayLabels.ACrowdedDesignsLabelsCoverNeitherEachOtherNorAnyDot builds a list of heating processes in a loop. It asks PointsOverlay for the overlay and requires at least 14 points and 7 arrows before placing labels and checking for overlaps. Guides never appear in it. So the label layout is never tried against a supply's line to the ADP, or against a recovery's second, exhaust-side arrow and point. Those are the shapes most likely to crowd labels in a real design.

I add two processes to the same list rather than writing a separate test, because crowding is the point. The first is a Supply from "RA" giving "RS", with loads of 30 and 10 kW and a supply temperature of 13 °C. The second is a Recovery between "OA" and "RA" giving "OW" and "EW", with effectiveness 0.7 sensible and 0.6 latent. Both go through ASSERT_EQ(list.AddProcess(...), "") so that a refusal fails loudly. I raise the floors to 17 points, 9 arrows and at least 2 guides, so the test fails if the new elements quietly drop out of the overlay. The overlap checks that follow stay as they are.